When an analysis starts a worker thread and there is no address space left for the thread's stack, the failure escapes RunWithinMemory instead of ending the analysis like any other allocation failure. The user should get the usual memory failure text, not a crash or stray exception.

RunWithinMemory currently catches std::bad_alloc and std::length_error and returns memory.FailureText(). The documented contract lists these as the ways an allocation can fail. Starting a thread whose stack cannot be mapped is probably reported by the runtime as a std::system_error, though I should confirm what our thread library raises. That exception is not caught, so it escapes even though it is really the same exhaustion of address space. I will catch std::system_error as well, and update the header comment so the contract names a thread that finds no room for its stack.

I must not swallow every system_error, because unrelated failures such as an invalid argument are real bugs. So I return the failure text only when the code is resource_unavailable_try_again or not_enough_memory, and rethrow anything else. The test should check that a resource_unavailable_try_again error yields the same failure text, and that an invalid_argument error still propagates as std::system_error.